The roster's players.dat is handled too loosely. A damaged file often loads as a shorter roster: only the whole entries are kept, and bad counts are accepted. The next save then writes over the players that were lost. A file missing one of its members stops the game outright. A save overwrites the file directly, keeps no copy of the previous one, and a crash or a full disk partway through can destroy it.

The wanted behaviour is this. A damaged file is refused whole. At start it is moved aside, never overwritten, and the last good copy is used if one exists. A file that exists but cannot be read halts the game. Saves are all-or-nothing, keep the previous file and its mode, and leave the old file untouched when they fail. Two games must not share one folder.

Today the void `Load` is forgiving by design. It reads "p" and "l" through `OpenPointer`. It returns empty if either does not start with "PLAY" or "LEVP", turns a negative count into an empty roster, and otherwise reads only the whole entries it can find. That is why the old test expects a count of 32767 over two names to load two players, with three packs on the first. A missing "l" goes through the archive reader and stops the program. The tolerance is the bug. A cut or corrupted file becomes a plausible but smaller roster, and the first save makes that loss permanent.

I will make `Load` return bool and define "sound" strictly. Both members must decode whole to their real size. Both must carry their magic. The counts must match the bytes exactly, and everything must fall within the roster's limits. Anything else leaves the roster empty and returns false. I check sizes against what the counts allow before decoding, and I cap decoding per member, so a small hostile file cannot inflate memory. I considered repairing a partial file, but any repair invents a roster the player never saved. Refusing it and falling back to the backup is the honest answer. A missing file still counts as sound and empty.

Start-up needs its own entry point, `LoadProgress`. It separates four cases: loaded, missing, recovered from the backup, and started empty. A damaged file is renamed to ".damaged", or to ".damaged.1" and so on if that name is taken, so nothing is ever deleted. If the backup is also damaged, it is moved aside too and the roster starts empty. A file that exists but cannot be read, or a folder standing where the file should be, must stop the program instead. Otherwise the next save would replace data we simply failed to read. The archive reader also needs a change so that a directory is refused rather than read by its size.

For `Save`, the plan is to build the image in memory, write it to a temporary file in the same folder, keep the current file as ".bak", and rename the new one into place. The new file keeps the old file's mode. A read-only file is refused with a clear error. On any failure the temporary file is removed and the old file stays byte for byte, with the reason returned through an optional out parameter and written to the log. The next start clears any stale temporary file. Because two running games would race on all of this, the folder also gets an exclusive lock.

The tests need seams that are hard to get otherwise. These cover an unreadable file (root can read anything), a disk running out at a set number of bytes, and a SIGKILL at a numbered step. The kill reports which save it cut short on stderr, so a forked child can tell the parent which two rosters are acceptable afterwards.

The tests should pin down the following. First, a table of hand-built archives, each differing from a sound one in a single point, must all be refused, with a byte-level helper so I control each member exactly. Second, every truncation of a saved file must recover from the backup. Third, the naming of ".damaged" files and the empty-start path need checks. Fourth, a stop must occur on an unreadable file and on a folder. Fifth, backup contents and mode must be kept across saves, and a read-only file must not be replaced. Sixth, failed saves on a small tmpfs (when mount works), through the full-disk seam, and in a folder that refuses new files must leave the old file and no new names. Seventh, every kill step across three saves must load as the old or the new roster. Last, the folder lock must be exclusive.